When the delimiter passed to the multiple-text function is an object array, formatting it runs NumPy's printing. That printing calls each entry's own str and repr while reading the array live. Entry code that changes or drops the array can then leave NumPy reading entries it no longer holds. The delimiter should be formatted from a stable array whose entries are kept alive throughout.

Right now multiple_text_body formats args[1] directly with PyObject_Format. For a plain string that is harmless. For an object array, NumPy writes it out through its entries' own str and repr, and it reads the host array as it goes. An entry's __str__ or __repr__ can reshape the host array or drop references to its entries. NumPy then goes on reading memory or objects the array no longer backs. The same problem exists wherever host values get printed: the errors-mode message, choose, the scalar-type message and host_str. All of those are being routed through the shared helper in common/held_array.h, so this site should match.

I'll format held_to_print(args[1]) instead. For an object array (and, nested up to a bounded depth, its object arrays) this gives a copy that owns its entries. Anything else comes back unchanged. Copying locally would duplicate that helper's layout and nesting logic. Tests should cover three cases. A normal string delimiter should give the same output as before. An object-array delimiter should format as NumPy prints it. An entry whose __str__ clears or resizes the delimiter array should not crash.